Several source files each carry their own small template for building an exception, filling in where, what and sometimes the filename, and throwing it. A few places still do it by hand in four or five lines. The copies differ in name and signature, and one even hard-codes its location string. The goal is a single shared way to throw these errors that every file uses. Error types, location strings, messages and filenames must stay exactly as they are, so callers and tests see no difference. Future error sites should then be one readable line.

In this file, an anonymous-namespace template `raise<E>(where, what)` default-constructs an error, sets where and what, and throws it. The stream reader uses it for `FileFormatError`, `load` for `FileReadError`, `existingColumn` for `NameError`, `typedColumn` for `TypeError`, and `getValue`/`setValue` for `SizeError`. `save` does not use it. It builds a `FileWriteError` inline twice, because it also needs `setFilename`, which the local helper cannot do. The other files have the same problem in other forms. One has a `raiseFileError` with a filename parameter. One has a `raise` whose where is fixed to `pixelsWhere`. Another has its own three-argument `raise`. A few spots still build a `TypeError` or `ValueError` by hand.

The cause is plain: every file grew its own helper. The name `raise` also matches the C library's signal function, which is confusing to read next to standard headers. I want one shared header in foundation that offers two function templates. One takes where and what. The other also takes a filename. I could use a single template with an optional filename, but `setFilename` probably only exists on the file-related error types. A template that calls it would fail to compile for `NameError`, `TypeError` or `SizeError`. Two distinct templates avoid that without tag tricks. They also make it obvious at each call site whether a filename travels with the error.

Both templates must be `[[noreturn]]`, just like the local ones. The `refuse` lambda in the reader relies on that. So do `getValue`, which must not fall through into `values[row]`, and the `if`/`else if` in `typedColumn`, where control flow should stay clear to the compiler. Without the attribute I would probably get missing-return warnings, or worse, misleading ones. For the TIFF cursor I will pass `pixelsWhere` explicitly at each call instead of keeping a wrapper that hides it. The location then appears in the code the same way it does everywhere else.

Every where string, every message and every filename stays byte for byte the same. That includes the `TypeError` message in `typedColumn`, which concatenates the variable name and both type names. In `save`, the two inline blocks become calls that keep "File exists" and "The file cannot be written" along with `fileName`. The `overwrite` and `is_open`/`flush` conditions are unchanged. Only the reader's `refuse` lambda clears the data set before throwing. That ordering stays because the clear remains in the lambda.

Each touched file needs the new include next to `foundation/Exception.h`. The old include stays, since the error types are still named directly. The local templates go away entirely, so no file keeps a private copy. Besides the files I am changing, other sources probably still set where and what by hand. A search for `setWhere` should find them, and I can convert them in the same spirit or leave them for later.

Tests should check that the behaviour is the same, not the helpers themselves. A `save` to an existing file without overwrite must throw `FileWriteError` with the same where, what and filename as before. A lookup of an unknown variable must still throw `NameError`. A wrong-type read must still throw `TypeError` with the same composed message. An out-of-range row must throw `SizeError` in both `getValue` and `setValue` with a negative row. A malformed stream must throw `FileFormatError` and leave the data set cleared.